The configuration file that the language settings live in is shared with other tools and edited by hand, but the language manager's writes do not respect it. A file with a line the reader cannot parse, a Latin-1 comment or CRLF line breaks should keep every line intact when a language value is set, with only the new line added. A write that fails must change nothing: not the file, not what the getters return, and not what a later successful write stores. Today neither holds, and users lose settings written by other programs.

The language manager tests exercise the natives that read and write the UserApplicationLanguageNum, name and element-count keys in the Language section of the configuration. The existing failure test points the configuration at a folder that does not exist through setConfigurationPath and only checks that setNum, setName and setUserApplicationLanguageElements answer false. It says nothing about what a failed write leaves behind. The reader now keeps a file's bytes instead of regenerating it and writes under a lock file, so these natives need tests that check the same promises from the language manager's side.

The first promise is about a file from another tool. Until now a damaged file was reported and read only up to the damaged line. With a line that has no equals sign sitting in an earlier section, the Language section after it would probably not be read at all. I want a test that writes a file with a Latin-1 comment, an [Other] section holding the bad line, a Language section with Num1 and Num2, and a trailing [Network] section. It should load the file, read 11 and 22 back, set Num0 to 5, and compare the file byte for byte. The expected text is the original lines with one inserted after the last key of Language and before [Network]. I run it once with LF and once with CRLF, because the inserted line must take on the file's own line break. The file goes in the temp folder, named with the pid, and both it and its lock file are removed afterwards.

The second promise is about failed writes. I point loadConfiguration at a config.ini inside a folder that does not exist yet, and that call answers false. All three setters must fail, and afterwards getNum(0) must still be 0 and getName(1) empty. My guess is that the in-memory value used to change before the disk write failed. Then I create the folder and make one successful write, setNum(1, 7). The file must contain exactly the Language header and that one key. If the earlier Num0=5 or the element count shows up, a failed write leaked into the store and was written out by the next good one.

Reading a file's bytes is something the core configuration tests already do with a local readFile helper. I would rather move that into the shared test support as one function that returns the bytes, or an empty string when the file cannot be read, and use it from both places. The test file then needs filesystem, fstream, vector and unistd for getpid.

The names also need care. The old test name claimed only that failed writes answer false, so the new one says they change nothing as well. The comments above each test state the promise in plain words, so that a failure points at the broken behaviour rather than at a string mismatch.